Two places create the same kind of empty render-target texture with identical GL code: the world target's colour texture and the light pass's light and glow maps. That setup is one BGRA level, clamped at the edges, with a chosen filter. The duplication risks drift between copies. Creating such a texture should live once, next to the rest of the texture code, and both places should use it.

Today WorldTarget::Ensure creates its colour texture by hand with glGenTextures and glTexImage2D. The format is GL_RGBA storage with GL_BGRA upload, nearest filtering, clamp-to-edge on S and T, and max level 0. LightPass has its own MakeMapTexture in an anonymous namespace that does the same for square maps, with a filter argument. I'll put one helper beside UploadMipChain and SwapRedAndBlue in the texture loader, declared in TextureLoader.h, taking width, height and filter. That covers the world target's rectangle and the square maps, which pass the size twice. I'm not choosing one of the existing copies because each is private to its file, and the texture loader is where textures are already made.

The helper returns 0 when Gpu::Enabled() is false, like the other creators in that file; this is a small behavioural addition for the callers. Both call sites need the header include. The clamp comment about the night beyond the map moves to the LightPass call site. The header comment about the light map stretched over the view also gets updated to say it is drawn in a few rectangles that leave out the full-light disc. A test should check that target textures are still created with the same filter, clamp, single level and BGRA layout.